mksfx build today offers a single `--command`. A package can't give silent installs a different command, can't simply unpack into a chosen folder and leave the files there, and can't keep a console program's window hidden. Signing needs separate certificate and key files, and .pfx bundles aren't accepted. Every option has to be typed on the command line each time. A typo in the command's program name, such as "setpu.exe" for "setup.exe", goes unnoticed until the package fails on the user's machine. I want these gaps closed, and I want a misnamed member program caught at build time with the nearest name suggested.

Options in the header holds one `command` plus text, about, caption, icon and waitFor, and four signing strings feeding `SignOptions`. The configuration block that build writes is about, command, an empty field, then the text, so the stub already has room for a second command that nothing fills. My plan is to add `silentCommand`, `target`, `extractOnly` and `hideConsole` to Options. Each one also needs an OPT_ flag set in Build. The silent command goes into that empty slot, and the target goes into the block after the caption, as Windows-1252 text. I'll reject control characters and *?"<>| in the target but leave %VARIABLES% alone, since those expand at run time. A package should need either --extract-only or --command. The test helper then has to add --extract-only by default whenever the test gives no command of its own.

For signing I'll add `signPkcs12`, and the comment on `SignOptions` changes to "the five above". For project files I'll add `project`. Command-line options and INPUTs override it, and paths in it count from the project file's folder. The parser that reads the project file needs the full list of option names, so I'll expose `BuildOptionNames` next to `ParseOptions`. That keeps a single source of truth with the option tables. `EditDistance` gets declared here because both the program check and probably an unknown-option suggestion will use it.

`CheckCommandProgram` is the heuristic part. I take the first word of the command, quoted or not. If it is a path below the package, it has to match a member. A bare name is an error only when it is close to a member's name: within two edits, or the same name sitting in a subfolder. In that case I suggest that member. A full path, a drive, an environment variable, or a name far from every member (cmd, msiexec) counts as a system program and passes. Requiring every program to be a member would break commands like "msiexec /i x.msi". That is why distance, not mere absence, triggers the error. The check has to run after CollectInputs, because it needs the entries. Because `Entry` is defined further down the header, the header gets a forward declaration of it. Build calls the check for both --command and --silent-command, and an empty command should pass.

Tests should pin down the following. A one-letter typo fails and names the nearest member. A name that only appears in a subfolder is flagged too. "cmd /c ..." and "%SystemRoot%\..." pass. A quoted program with spaces is parsed as one word. A target holding '|' is rejected. A project-file option loses to the same option given on the command line.